The upgrade widget tests do not check what happens when BtnUpload is pressed and the OEM-ID upload folder holds nothing to send. That path should show an "About" notice saying "the dir is empty", keep the button usable and leave the progress bar at zero. Without a test, a regression here could go unnoticed.

The UpgradeWidgetTest suite covers upgrade click checks, refusing clicks during a run, and the translated form. Nothing presses the upload button when the pending-upload directory is empty. The widget probably reads oemidupload/unupload under its working path, and the case to pin is an existing but empty folder. That is different from a missing folder, so I create the folder with QDir().mkpath via tmpPath before clicking. I use the same child<> lookup and CMessageBox recording that the other tests use, so I don't need a live device or network.

The test has to check several things. CMessageBox is shown exactly once, with the title "About" and the text "the dir is empty". BtnUpload is enabled again afterwards. The progressBar value is still 0. Those last two checks catch a handler that disables the UI or starts progress before it finds there is nothing to send. I also declare the new slot beside the others, before translatedForm.